When a player's profile puts its colours and comment font size on the table, the message label and the player names lose the smaller font size the layout gave them. On a small screen, long notices such as the winner's message then no longer show in full above the status bar. The comment size should apply only to the wild-card labels. A message size the player picks in Preferences should still take effect, and shrink where the table lacks room.

Right now `CommentFont_Show` loops over `Label9` from `kLblMessage` to `SeatNameLabel(Com.NumPlayers)`. It sets the fore colour on every label and, for every index up to `Com.NumCenters`, also sets `Com.CommentFontSize`. That overwrites whatever size the layout fitted, so running it after layout brings back the full chosen size. I'll make it size only the wild-card labels, `LblWild(1..NumCenters)`, and keep the colour pass over `Label9` as it is.

The Preferences font choice still has to reach the message label, but only when the player actually chooses it. Routine profile application must not trigger it. So I'll add a separate `MessageFont_Choose`. It clears the remembered fitted size in `Tbl.NoticeFont`, so the new size counts as chosen rather than a leftover, and it sets the label's size. The next layout shrinks it if needed. `Prefs_ShowOnTable` calls it under `kShowFont` right after `CommentFont_Show`, and the header declares it.

The label-fit test should check that every message text shows whole above the status bar. It should cover each screen size, player and centre count, layout mode, and chosen size, after the profile has put its colours and sizes on the table.